Today every OpenXR swapchain image is an OpenGL texture that belongs only to the application's context. At the end of each frame, the last released image of each view is copied out through memory before the rendering service can show it. This costs bandwidth and time on every frame. Where the driver allows it, the application's swapchain images should share their storage with the runtime, so that frames reach the compositor without that copy. Drivers that cannot share memory, and runs that force copying, must keep working exactly as before.

Right now the swapchain's `CreateImages` makes plain textures in the application's context and keeps their names in `images_`. `LastReleased` hands the released image to `SubmitProjectionLayer`, which passes the application's texture name to the service, so the frame always goes the copy's way. The session only gets a probe that decides, once and with the application's context current, whether an exported memory object and a runtime image context both exist and whether that context can import the memory. That probe is `Session::Shared`, and it returns null when sharing is impossible or copying is forced.

In the swapchain I plan to keep `images_` as the application's names in both cases, so `Images()` and xrEnumerateSwapchainImages do not change. When the session offers shared memory, I allocate the images as memory-object textures. I keep one set for the application and one for the runtime's context, both backed by the same storage. `Shared()` is simply whether runtime images exist. `LastReleasedInRuntime()` returns the runtime texture of `lastReleased_`, or 0 when nothing has been released yet or the images are not shared. I create and delete the shared images in private helpers, and I fall back to plain textures when sharing is unavailable. Deleting the runtime side needs the runtime context current, which is probably why the session declares `shared_` before `swapchains_`, so that the context outlives them.

The projection layer submits runtime names only when every view's swapchain is shared. A mixed frame goes the copy's way, and shared submission runs with the runtime image context current. The tests should run both paths, shared and forced copy. They should check that each eye's colour still reaches its display, and that the run record attributes every swapchain to the expected image path.